With the guard on, an untrusted variable in an expression tag is not wrapped and escaped when the engine accepts it but the guard does not recognize it. This happens when the name is surrounded by non-ASCII or control white space (such as a non-breaking space or \x1c), or when the name itself has non-ASCII letters (such as "número"). Such output should come out delimited and escaped, like any plain `{{ user }}`.

The engine's lexer probably counts a wider set of characters as white space than the guard's rewrite does. It likely takes \u00a0 and \x1c as blanks and accepts non-ASCII letters in identifiers. The guard's scan of `{{ … }}` seems to use narrower ASCII rules. So `{{\u00a0user\x1c}}` and `{{ número }}` render the raw value, and the rewrite never wraps it with vn_guard_wrap. I think the right fix is for the guard to use the same white space and identifier classification the engine uses, not a hand-picked set of extra characters. If the guard keeps its own list, it will drift from the lexer again. I still need to check where that classification lives and whether the guard can call it directly.

For tests, I add a row to the Guard Cases table with the exotic white space around `user`. It should expect the fully escaped span. I also add a standalone case with an untrusted variable named "número" whose value "<7>" must come out as `<untrusted>&lt;7&gt;</untrusted>`. The fuzzer's check should widen too. Any expression-only template, meaning no `%`, no debug() and no marker of its own in the source, must never emit the raw marker string, whatever spelling is used inside the tag.